The row of buttons above the sheet in a list window is built by a switch that repeats the same steps for every button kind: create the button, store its control number in the right field, and remember it so it can be raised above the list. The View button also has its own separate creation path, used both in the row and in the bottom corner. Supporting another row button means editing several near-identical places. I want each row button described once, with its storage slot and role, and the resulting windows must look and behave exactly as they do now.

Today `addListWindowControls` has two helpers. `button` creates a plain `QPushButton` through `window.addControl` with a given `ControlRole`. `viewButton` builds the View button by hand, with `layout.viewText` as its text, the object name "?View" and the `WAView.ico` icon. The loop over `row` then switches on each `ListButton`. Every case calls one helper, writes the result into one of `c.select`, `c.view`, `c.insert`, `c.change` or `c.remove`, and pushes that number onto `lying` so it is raised later. The five cases differ only in the target field, the helper and the role.

The repetition comes from that switch. I plan a small table in an anonymous namespace. Each entry maps a `ListButton` to a pointer to the matching `int` member of `ListWindowControls` and to the role it plays. The loop finds the entry for `row[i]`, assigns through `c.*b.number`, and pushes the same value onto `lying`. View has none of the standard roles, so its entry carries `ControlRole::None`. I fold `viewButton` into `button`: any role other than None goes through `addControl` as before, and None builds the View button. The bottom-row fallback then calls `button(ControlRole::None, 4, bottomY)`. I could have stored a callable per entry, or kept `viewButton` and special-cased View inside the loop. The first makes the table non-constexpr and heavier. The second brings back the branch I am trying to remove. Treating None as "the View button" keeps the table a plain constexpr array.

The cost is that `button` can no longer produce a generic button with role None. I need to confirm that no caller in this function relies on that. I also need to check that `ControlRole::None` really exists in the enum and is not already used for something else. The lookup dereferences the result of `std::find_if` without checking it. The old switch simply did nothing for a value it had no case for. Now every `ListButton` enumerator must have a table entry, or the code reads past the end of the array. With the five enumerators covered that holds, but a new enumerator would have to be added to the table as well. An assert after the lookup would make a missing entry obvious. `std::find_if` needs `<algorithm>`, so the includes still need a look.

Everything else stays as it is. The x position formula is unchanged, the raise order follows `lying`, and the bottom-row logic around `inRow` and `layout.view` keeps its conditions.

A test should build windows for several row arrangements, including View in the row and View only at the bottom. It should check that each field of `ListWindowControls` holds the number of a widget with the expected role. It should check that the View widget has the "?View" object name and `layout.viewText` as its text. It should also check that the row buttons sit above the list in stacking order and are placed at the same coordinates as before.